The helper that opens the BOOTP socket and probes ARP raises privileges through its own local RAII guard, separate from the rest of the networking code. The helper should use the shared Linux scoped-privilege mechanism, so that privilege elevation is handled in one place.

Right now, OpenBootpSocket and ProbeArp each create a RaisedRight inside a narrow block. One covers the bind to the BOOTP server port using Right::kBindLowPort. The other covers OpenArpPacketSocket using Right::kRawPackets. After each block the code checks the result and replies with errno on failure. I want both sites to use the guard from net/linux/scoped_right.h, which names the rights without the k prefix (BindLowPort, RawPackets). Keeping the local copy would leave two guards with two naming schemes for the same capabilities, which is probably how they drift apart.

The block scoping stays the same, so each right is dropped right after the one call that needs it, before errno is read. I still need to check that the ScopedRight destructor does not overwrite errno, because both error paths depend on it. I also need to check that helper/rights.h no longer defines the old guard or enum, or that any remaining users are updated too. A test should confirm that each right is held during the call and released after it on both the success and the failure paths, and that the errno reported back is the one from bind or from socket creation.